When a timed-out command's late final line is forgiven after the bounded wait, it can still arrive at any moment. It is then taken as the answer to whatever command was sent next. Timing alone cannot separate the two, so a caller can get the wrong result. A related problem: when a line overflows the receive buffer, its remaining tail becomes a line of its own, so a tail that begins with "OK" can complete a pending command. The wanted outcome is that commands and answers are paired reliably again after a forgiven answer, and that an overlong line never yields a line.

Today the channel counts the final lines owed by commands whose wait ended early. `settle_debt` makes the next sender wait up to `kDebtBoundMs` for them, and that bound is simply `kDefaultTimeoutMs`. Once the bound passes, `owed_answers` is set to zero and the answer is taken as lost. The comment already states the weakness: a late answer still completes a later command when it arrives after its own wait plus the bound. A longer bound only moves that point further out. Because no wait can tell a stale "OK" from a fresh one, I need a positive way to get back in step with the modem rather than a better timeout.

When the debt is forgiven I mark the channel unpaired. Before the next command, `send_command_locked` writes a marker and waits. The marker must be a query whose answer line cannot be confused with anything else in flight. `AT+CMEE?` fits: it is read-only, neither plug-in sends it otherwise, and it is answered by a "+CMEE:" line followed by a final line. The reader counts marker answer lines. A final line pairs the channel again only when at least one marker has been written and the answers read equal the markers written. Any other final line seen while unpaired is stale and is dropped. Other non-final lines still go out as unsolicited, and a pending owed debt still takes precedence in `classify_line`.

A marker can itself time out. I leave the channel unpaired with its count kept, so the next send writes another marker and has to see answers to all of them. With two markers out, the first answer and its "OK" count as one of two, and that "OK" is stale. Only the final line after the second answer pairs the channel. If the write fails, the count is not bumped and the command is not written. A wake-up caused by closing, with the channel still unpaired, returns `AT_FAIL_CLOSED`. While the marker is outstanding, `settling` keeps other senders out with `AT_FAIL_BUSY`. `at_open` clears the unpaired state and both counters along with the debts.

The overflow problem has the same shape. After 8,192 bytes without a line end, the buffer is emptied, but the rest of that line is then cut as a line. I want the receive buffer to carry a flag that drops everything up to the line's own end, across reads if needed. Clearing the buffer because it is fully consumed must not clear that flag, so I split an internal "empty" out of `reset`. The flag goes in the `receive_buffer` initialiser, and `readline` logs when a dropped tail ends.

The waits move to a shared header so the debt bound and the marker wait are defined in one place. A test-only copy of the channel can then divide them by `AT_WAIT_DIVISOR`, while the plug-ins are built without it. `PendingView` gains the unpaired flag and the two counts. The line-cutting model in the fuzz-style checker must learn the drop rule and the marker-answer check, and its channel view has to be extended.

Tests should pin down several things. Classification while unpaired should cover a marker answer, a stale final before enough answers, a final with zero markers written, and the pairing final. The owed state should still take precedence over the unpaired one. The cut cases should show a dropped overlong tail that starts with "OK", a tail spread over several reads, an overflow ending exactly at the buffer end, and a prompt after a dropped tail.